Several C++ source and test lines in the tile-atlas code run past the project's line-length limit. Examples are constructor signatures, makeAtlas calls and long stderr messages. Any formatter check flags them, and they are hard to read side by side. Wrap them to fit, and leave behaviour exactly as it is.

The code works. It only has layout trouble. The TileMan construction in the AssetAtlas reader test is too long. So are the Some and SomeAnim constructor signatures with their initializer lists, the signature of TileMan::cut, the "has no usable rectangle" diagnostic, and the makeAtlas helper with the fixtures that call it. Each has a line that overruns the width limit. The limit is probably enforced by a formatter config somewhere in the project, but I should check that rather than assume it.

I'll wrap these lines the way a clang-format style does. Arguments go onto continuation lines aligned under the opening parenthesis. Constructor initializers move to their own line led by a colon. Long streamed messages break before a continuation that starts with <<. The big brace-initialized tile list in the SomeAnim fixture goes one tile per line. I'm not renaming anything or pulling out helpers, because that would turn a formatting pass into a refactor. String literals, argument order and error text must stay identical. No new test is needed. The existing suites, including TheGamesOwnReaderCutsEveryTile, should pass unchanged, and that is the check that nothing changed.